When a web page takes over a ceremony from the native one, the native windows fade out whole and close beneath it. The page draws its own plate, so for a few frames the two plates overlap or neither is there, and the desktop can flash through. A page can also be handed to its host before the native ceremony is on screen. What I want is one plate on the screen at every moment of a play. The native plate should stay until the play closes. Only its figure should fade, and only on the screen whose page has shown. The page should draw no plate of its own, and it should go to its host only once the native ceremony is up.

Today, when a page posts "started" in time, the controller rearms the hard stop and fades the native CeremonyLayerView out as a whole, by its opacity. Once handOverFade has passed, the native windows close, so `controller->windows()` is empty. The page then draws everything, plate included. The host's "overlays showing" signal goes false as soon as that fade ends. A page that begins before its native ceremony was built, as in a second play straight after the first, means the native one never opens at all. The root of the flicker is that two separate surfaces each own a plate, and the handover swaps which one is drawn. Timing the swap better, for example by checking that the page's plate on the display is dark enough, only narrows the window in which the desktop shows through. It does not close it.

So I'm changing who owns the plate rather than tuning the timing. The native ceremony keeps drawing its plate for the whole play, until the hard stop closes it. Under a page, it fades only its figure and title. The page is told, through the configuration's Moment, that a plate lies beneath it. With that, it writes "plate": false and draws the figure alone, which over the native plate composes to the same frame. The fade has to be per screen. The right screen's page may show before the left one's, and the native figure must go only where a page is already on top. So layers(1) reads figure 0.5 at half the fade while layers(0) still reads figure 1, and opacity stays 1 on both.

For the page to draw over something, the native ceremony must already be on the screen. The hand-off therefore has to wait for isShowingOverlays as well as pageHandOffDelay. A host that is already prepared gets the play as soon as the native windows are up, not on the first tick. In the back-to-back case, the second play's native ceremony is built at the play. Its page must not be handed over at the delay; it should go only once both native windows exist, carrying the current generation.

Several existing tests encode the old behaviour, and each needs updating. EveryStart... now expects two windows whose content is named "ceremonyLayers". It also compares the script against a Moment with plateBeneath set, and checks plate is false. The quick and milestone test keeps two windows after the fade and expects them gone only after the ceiling. APageIsJudgedByWhenItBegan checks the figure (0 or 1) rather than whether windows exist. The overlays-showing sequence gets its final false only at the hard stop, no longer at the end of the fade. The handOff() helper must wait for the overlays before advancing the clock, or every test that uses it would stall.

The strongest check is on the pixels. After both pages have shown and a full fade has passed, each native view should still be running, with figure and titleOpacity at 0. Every pixel of its renderer should equal the plate alone, with fullPlateCoverage as the alpha and black colour, taken at a moment where plateAlpha exceeds 0.5. That confirms the plate neither went with the figure nor kept any figure on top. The renderer needs a matching test that fading the figure over a plate that is rising, steady or fading leaves the plate intact. The page-rendering test needs cases where the page, composited over the native plate, equals the native frame.

Two edge cases matter most. The first is the two screens' pages starting at different moments. The second is a play that begins right after another, before its native ceremony was built ahead. I also need to confirm that isPageShowing and the window count both hold right up to the tick before the hard stop, and drop together at it.